Saving the game database builds the whole file as one string in memory before anything reaches disk. For large catalogues this uses a lot of memory for no good reason. The save should write the file in pieces as it goes. The bytes on disk must stay exactly the same as the in-memory form, including records that cross piece boundaries and single records larger than a piece.

Today AppendUtf8AsAnsi grows a std::string to hold the converted text. It resizes the string by utf8.size(), since the Windows-1252 form is never longer than the UTF-8. It converts into that room and then trims to the length actually written. The database writer is built on this. It appends each text to one growing string and patches the 4-byte length in front afterwards. That ties the conversion to std::string. A writer that fills a fixed buffer in chunks and hands them to a sink cannot use it directly.

I'll pull the conversion core out into WriteUtf8AsAnsi(char*, string_view). It writes to a caller-supplied pointer that must have room for utf8.size() bytes and returns how many bytes it wrote. The all-ASCII fast path becomes a memcpy. AppendUtf8AsAnsi keeps its behaviour: it still appends directly when there is no high byte, and otherwise resizes, calls the new function and trims. I'll declare the new function in the header with that room requirement spelled out.

On the database side, text can then go straight into a buffer after a reserved length slot. A per-record upper bound on size lets the writer flush before a record would overflow. The file layer needs to accept a producer that feeds a sink instead of a finished byte string. A test should save a catalogue with thousands of records, including non-ASCII text and one very large record. It should check that the file equals DatabaseBytes and that the catalogue loads back unchanged.